Files saved with classic Mac line ends (a lone CR) are read as one long line today, so sections and keys in them are missed. Every common line end, CR LF, LF or lone CR, should split lines the same way, and each line should be written back with the end it was read with.

The INI reader currently splits only at LF, and it strips a CR only when one comes right before that LF. A file whose lines end in a lone CR therefore becomes a single line. I am teaching the reader to stop at the first CR or LF, to treat a following CR LF pair as one break of two bytes, and to store whatever break it found, "\r" included, so that Bytes() writes it back unchanged. New lines still get CR LF. The header comments for the constructor, for Bytes() and for the Line end field all need to say this.

KeepsEveryLine, the test helper, splits `before` by its own rule. It has to split the same way as the reader. Otherwise a lone-CR file would count as one big line and the check would be too strict. So it also stops at the first CR or LF and skips two bytes for CR LF. Tests should cover lone CR, mixed line ends, a CR as the very last byte, and a lone CR before an LF ("\r\r\n"). That last case should read as an empty line between the two breaks, and each line should round-trip byte for byte.